Exporting a workbook to XLSX fails as a whole whenever a sheet name is one Excel refuses. Layout names like "Формат РЭС (вводы п/ст)" contain a slash, and others run past 31 characters. The writer should adapt such names so the workbook is still written, rather than reporting a file write error. Unnamed sheets should keep getting "Лист<n>".

Right now WriteXlsx passes each sheet's name straight to workbook_add_worksheet and only substitutes "Лист<n>" when the name is empty. libxlsxwriter rejects names containing []:*?/\ or longer than 31 characters and returns null. The loop then clears ok, and the whole write fails. TableToSheet already works around the length limit with table.Name.substr(0, 31), but that counts bytes. On Cyrillic it cuts at about 15 letters and can split a UTF-8 sequence. I'd rather move the whole rule into the writer, so any Workbook producer gets it, and let TableToSheet pass the full name.

In a small helper I'll map each forbidden byte to '_'. That is safe per byte because those characters are ASCII and never occur inside multibyte UTF-8. Then I'll trim with Utf8Left(fit, 31) from codepage.h, which counts characters, not bytes. I'll fall back to "Лист<n>" only when the result is empty. I'm not handling two long names that trim to the same text, so they probably still collide. The header comment has to describe the new rule. The round-trip test should add a name with a slash, brackets and a colon and expect exactly the 31-character replacement, trailing space included.